When a statement's own dates prove an order other than the one chosen in the Input Dates box, the app reads them that way without saying so. The box keeps the user's choice, so nothing explains why the dates come out differently. The window should say which order each such statement was read in.

Each loaded statement already records the date order its rows proved, in load.confirmedDateFormat, which is empty when the dates decide nothing. The box, through inputDateOrder(), only holds the user's pick. So a day-first file loaded under M/D/Y converts 30/01/2016 correctly, yet nothing tells the user why. I mean to add a label under the box and fill it from one helper. The helper walks m_statements and skips any whose confirmed order is empty or matches the chosen one, compared without regard to case. It writes "read as D/M/Y" in upper case and puts the file name first when more than one statement is loaded, joining the entries with "; ".

showLoadSummary runs once a load or re-scan ends, so I call the helper at its top, before the early return for no statements. That way the label also clears when nothing is loaded. Changing the box probably leads there too, since a re-scan follows. The test should pin down the single-file text, the text with the file name when two files are loaded, the label clearing once the box matches the proved order, and a month-first file shown under D/M/Y. The input rows' layout also needs room for the wrapping label.